Typed paths are now held to the working directory, the archive directory named in the INI, and the program directory. The SpcPrint page test writes its output under a temporary working directory, but nothing tells the path confinement about that directory. The test must set up that directory the way the running program does, so it exercises real behaviour and still passes.

The program's wiring in wire_subsystems now registers a working-dir reader returning vt_dir, plus an archive reader that reads ARCHIVE from VANTREL.INI. vsys uses these to decide where a typed path may lead. This test, PageMatchesTheScriptMadeLineList, sets vt_dir to a TempDir and points the project dir override at bin_dir. It then registers callbacks and installs the reports, but it never calls wire_subsystems. So without its own reader, vsys probably has no working directory to allow, and the report's output path under vt_dir would be refused.

I could call wire_subsystems from the test. But it installs acquisition, setup and more, and the other fixtures register the reader directly, so I do the same here. I register a lambda returning vt_dir, not a copy of the path, to mirror the wiring. The test needs no archive reader because it writes nothing to the archive. At the end I clear the reader with nullptr next to the existing vt_dir and override resets, so later tests do not inherit it. The test's check stays the same: the page lines must equal the golden list.